The main window no longer keeps its own calculation context; the catalogue, the selected city and the calculation now live in one core session. The "save formula as picture" command still reads the province and city from that old context and picks the formula text label by label off the panel, so it no longer builds. It should keep naming and drawing the picture exactly as before, using the session and the panel's formula as a whole.

Today BMP1Click builds the suggested file name from m_calculation.InputData.Province and City plus the current formula-combo text and the picture extension. It then passes the five label texts of PanelFormula (left, top, two bottoms, right) one by one to RenderFormulaPicture. Recalculate now fills a local TInputData and hands it to m_session.calculate, and m_calculation is gone. That means the export has nowhere to read the province and city from. I take them from the city the session has loaded instead. That is probably the same city the calculation used, but it is worth a check when the list selection has changed since loading. The panel already accepts a whole composed formula in showFormula. So I ask the panel for its pieces as one value and pass that to RenderFormulaPicture, rather than reaching into its labels.

One point needs care. The panel can be showing a message instead of the formula. The export should still draw the formula the panel holds, and a comment should say so. The includes move to the app/widgets and app/drawing folders. The early returns stay: for a tag outside 1 to 3, for a blank or invalid dialog result, and when writing fails. A test should pin down the suggested name (province, city, combo text, extension). It should also check that the picture comes from the panel's pieces while a message is shown, and that nothing opens after a cancelled dialog.